On the function test page, the Display and Save buttons turn on whenever the test and the live image are off, even when no reading has been kept. Clicking them then does nothing, which looks broken and misleads the operator. The wanted behaviour is for Display and Save to be enabled only while at least one reading is kept and the test is off. They should stay off after a test that produced no reading, after a refused start, and after the page is entered fresh, since a fresh entry drops the kept readings.

Right now `CConfigFuncTestSeq::EnableButtons(enable)` applies `enable` directly to both `display_` and `save_`. The page calls it with true once the test stops, the live image stops, or a refused start puts the page back. Nothing asks whether the image store holds any frames. So after a test with no reading, the operator gets two enabled buttons that have nothing to act on.

I'll keep the callers' intent separate from the actual state. `EnableButtons` records what the caller wants in a `buttonsWanted_` member, which defaults to true. It then enables each button only if that wish holds and `store()` returns a store whose `frameCount()` is above zero. I considered having every caller check the store itself, but the calls come from several state transitions, and I'd probably miss one.

The harder part is that the set of kept readings changes without any enable or disable call. A reading can arrive while the test runs, and `ClearStatistics` empties the store. So I'll add a `RefreshButtons()` that reapplies the last wish against the current store. `UpdateStatistics` calls it after a reading is kept, and `ClearStatistics` calls it after the store is emptied. During a running test the wish is false, so a new reading doesn't turn the buttons on early. They come on only when the test stops. A null store counts as no readings. One thing I still need to check is whether `UpdateStatistics` fires on paths other than storing a reading; the refresh would be harmless there anyway.

The existing tests that expected Display to be enabled after a refused start, and after live stops, now need to expect it disabled, because those cases keep no reading. A new test should then pin down the whole cycle:
- On entry, both buttons are off.
- A test run without a reading leaves them off, during the run and after it stops.
- A second run with a simulated reading keeps them off while it runs and turns both on once it stops.
- Leaving for the image quality page and coming back empties the store (frame count 0) and turns both off.
- No prompt messages appear throughout.

Screenshots of the page with and without a reading are worth saving too.